Reading a large log or exporting its data gives no sense of how far along it is: the window only goes busy until the load ends. Users should see how much of the log has been read so far, as a percentage, for both opening a log and exporting. A stream has no end to measure against, and a log whose size is unknown has nothing to measure against either, so neither should show any. Also, stopping a log part-way today shows nothing of what was read, even though the report holds it. A stopped log should show what had been loaded.

Right now Start shows the busy state and posts the job. For a stream, TakeSnapshot forwards records and link state, but for a log or an export it only waits for the outcome and passes it to Finish. The snapshots already carry bytesRead, so the reader's position is there; nothing turns it into a figure for the display. Separately, Finish calls ShowLoadedLog only when the outcome is not stopped. That is why a stopped log shows nothing, even though its report holds the part that was read.

The denominator is the log's size when the load begins. OpenLog has identity.size, and ExportData has file->Identity().size, so I store it in a logSize_ member before calling Start. Start leaves it alone except for a stream, where it sets it to 0. It also resets percentShown_ to -1 so the first value always gets through. I could stat the file on every snapshot instead, but a fixed size is simpler and avoids racing a log that is still being written. The cost is that a growing log can read more bytes than the recorded size, so I clamp the percentage at 100. Zero also serves as "unknown", which avoids dividing by zero. I send a value to the display only when the whole percentage changes, because snapshots arrive far more often than that.

Progress is reported only from snapshots without an outcome. The final snapshot goes straight to Finish, and ShowIdle ends the busy state. For the stop case, I drop the !outcome.stopped condition so ShowLoadedLog runs for every log load. The Stop comment in the header needs to say this.

Outside this file, DecoderDisplay gains ShowLoadProgress. MainWindow implements it through a progress widget, and the test display records each value it is given. Tests should check several things. A log load reports increasing percentages with no repeats. A growing log stops at 100. A stream reports none. A log of size zero reports none. An export reports progress the same way a log load does. A stopped log load still ends with the loaded log shown.